A question asking for the deceleration (or "magnitude of its deceleration") of a body slowing between two stated speeds is still declined, even though the answer is plain: the size of the acceleration against the motion. Questions like the train slowing from 30 m/s to 10 m/s over 400 m should be answered with a positive value.

The reader already answers "what is its acceleration?" for a train slowing from 30 m/s to 10 m/s over 400 m: it gets −1.0 from constant_acceleration_speed_distance. When the question asks for the deceleration by name, though, the reading is left unread, so those cases are declined. In this test the train question sits in a list of wordings that are expected to be declined, which now no longer matches the behaviour I want. The fix is to treat "deceleration" as the acceleration along the motion with its sign flipped. I would do that with a Reading flag, and I would not reuse size_of_signed. A body that speeds up would then have a negative deceleration, and that should get no answer, not its absolute value.

The train wording belongs in expect_answered with constant_acceleration_speed_distance and 1.0. The case where the deceleration is both stated and asked stays in the list it is in now. A separate test covering the straight-line slowing cases also needs updating.